The drawing test helpers, the drawing tests and the benchmark are written in a brace and initializer style that does not match the rest of the codebase. Braced initializer lists have no inner spaces, as in {name, nullptr}. Constructor member initializers are packed onto one line, and long argument lists are aligned under the opening parenthesis. I want these test and benchmark sources to follow the project's house formatting so they read like the production code. Mixed styles make reviews noisy and make later edits produce unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In the shared drawing test header, braced lists are written tight, such as the static argv array in EnsureGuiApplication, the centre computed in DiscCentres, and the segments pushed in LinesWithPen and ArrowShafts. The pen state passed from Wires is written the same way. The TDrawingBench constructor puts Project, Canvas and Graphics on a single initializer line. The sibling test files and the benchmark have the same habits. They use default member initializers like Canvas{1200, 800}, and the INSTANTIATE_TEST_SUITE_P call is aligned deep under ::testing::Values. The cause is simply that these files are formatted under a different style than the one the project uses.

I will reformat rather than rewrite. Inside braces gets a space on each side, as in { name, nullptr }, and default member initializers get a space before the brace. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment, and a long `const Centres expected = ...` breaks before the `=`. Applying the project's formatter over the test and benchmark sources is better than editing by hand, because hand edits would drift and leave more files inconsistent. Whichever files it touches, the result should be whitespace and line breaks only. No token changes, so the expected points, the pens, the declaration order of members, and the initialization order all stay identical.

The risk is a reflow that accidentally alters meaning. Dropping the parentheses around a braced expression inside EXPECT_EQ would break macro argument splitting, so those parentheses must survive untouched. No new test is needed. The existing suites should build and pass unchanged, and the benchmark should compile. A later run of the formatter over these files should produce no further changes, which shows the style is now stable.